Pressing OK in the font dialog without touching anything can change the font. For some fonts the dialog opens on a style other than the font's own, often an oblique or italic one, so a plain upright font comes back italic. Its family can also come back under a different name. This happens with the font buttons in the picture settings and in the diagram properties. Accepting the dialog unchanged should return the font as it was: the same family, upright stays upright, italic stays italic, and the size is kept.

At present QtDialogs::chooseFont hands the caller's QFont straight to QFontDialog::getFont with ScalableFonts. The dialog then tries to match that font against the families and styles it lists. When the requested family is drawn by a font the dialog lists under another name, it picks some other family. When the font's weight is described in Qt's own wording, none of the listed style names match, and the dialog falls back to the first style in the family's list. That first style is often an oblique one, so OK returns an italic font. Fonts whose size is set only in pixels also have no point size for the dialog to show.

I'd rather not fix up the result afterwards. The dialog would still open on the wrong style and show it, and I couldn't tell a real choice from the fallback. So I'll set up the font before opening the dialog. A QFontInfo gives the family the font is actually drawn with. If the point size is unset and a pixel size exists, I convert it at 96 dpi. Then I go through QFontDatabase::styles for that family and score each style. A mismatch in italic costs most. Weight distance comes next. Length of the style name breaks ties, so the plainest name wins. I set the best-scoring style with setStyleName. If the family lists no styles, no style name is set.

A test should open each font button in both windows, accept the dialog unchanged, and check the font is not italic and has a non-zero height. It should also start from an italic font and check that it is still italic after accepting.